The data generator still paints a tenth-size, box-filtered copy of each model skin into its bottom-left corner. That copy existed only because models used to be drawn through a leftover texture matrix scaled by 0.1. Models are now meant to be drawn through the identity texture matrix, so the miniature is dead weight that alters the tank and tree skins for no reason. Generated skins should contain only their real layout.

Today `paintMiniature` copies the skin, then fills columns up to ceil(0.1·width) and rows from floor(0.9·height) to the bottom. Each texel there gets the mean of a ten-by-ten source block. `paintTankSkin` and `paintTreeSkin` both call it last. The header comment on the skin rectangles says every layout keeps that corner free for it, and a Canvas test pins the averaging. All of this serves one assumption: models inherit a 0.1 texture matrix from the terrain drawing. The tree test in the data-set suite still reflects that assumption by dividing the texture coordinates by 30, a mean over three vertices and then a tenth. Once models use the identity matrix, the miniature never gets sampled, so I remove the function, its declaration and explanation, both calls, its test and the Canvas include in the test file. I also reword the skin layout comment.

The tree skin's free corner, a 32 by 32 block at (0, 96), still gets painted with bark colour. Without the miniature, the reason is different: a dark corner would bleed into the small mipmaps of the bark beside it, so I keep the fill and rewrite its comment. The tree colour test should now sample at the plain mean of the three coordinates, (u, -v), through the identity matrix, and still find a brown trunk under a green crown. While I am in that suite, I can swap its local temp-folder and file-reading helpers for the shared test support ones.